The release service and the dev server each handle SIGINT and SIGTERM with their own code. The release service wakes every 50 ms to check a flag, while the dev server blocks on a semaphore. Both programs should share one way of catching a stop request and waiting for it. They should stop promptly, never miss a signal that arrives early, and shut down the same way.

Right now `Serve` installs `OnStopSignal` for SIGTERM and SIGINT with `std::signal`. That handler sets the `volatile sig_atomic_t g_stop`, and the main thread checks it in a loop with a 50 ms `sleep_for`. So shutdown can lag by up to one sleep, and the thread wakes up for nothing the whole time the service runs. The dev server solves the same problem differently. Its handler calls `sem_post` on a `sem_t`, and `main` loops on `sem_wait` to retry when it fails, for example on EINTR. It also sets SIGPIPE to `SIG_IGN`. I want one helper in `platform/stop_signal.h`: `CatchStopSignals` to install the handling and `WaitForStopSignal` to block until a stop arrives. Both programs then drop their globals and handlers, and `<csignal>`, `<thread>` and `<semaphore.h>` go away. I choose a blocking wait like the semaphore over the polling loop, because the wait returns as soon as the signal lands.

The ordering has to stay as it is. Signals are caught before the server starts, so a SIGTERM sent after `Start` but before the wait is remembered, and the wait then returns at once. The helper must also retry when interrupted. The dev server ignored SIGPIPE, so I need to check whether the shared helper should keep doing that, or whether the dev server still needs it set locally. A test should start each binary, wait for its listening line, send SIGTERM and SIGINT, and check that it exits with status 0 without delay. It should also cover a signal sent right after startup.